The test that checks array copies in the values tests proves "deep" by asserting that the copy's nested array and string sit at different addresses than the original's. That pins down how copies are stored, not how they behave. The test should instead check what callers rely on: a copy can be changed without touching the original, and its nested contents stay readable after the original is cleared.

Right now ArraysNestAndCopyDeep copies `outer` with rt_copy and then compares raw pointers: the inner array's `v.a` and the deep string's `v.s.ptr` must differ from the original's. It also checks that the deep string reads "deep" and that element 3 has length 3. The pointer checks are the weak part. They would fail for any layout that shares storage until a write, and they would still pass for a copy that aliases something else. Neither case says anything about whether the copy acts as a value of its own. I'd rather test behaviour through the public calls: rt_array_append, rt_array_len and rt_clear.

My plan is to append an item to the copy and check that the copy now has 4 elements while `outer` still has 3. Then I take a second copy of `outer` after that append, so that a copy that was never changed is checked alongside the changed one. Next I clear `outer` and walk both copies, confirming that the nested array at index 2 still holds "deep" at index 1 and that element 3 still has length 3. This covers the lifetime case, where a copy that secretly shared storage with the original would break once the original is released. The append and the clear need a mutable handle, so I'll use `Owned::mut()` and check that it exists and does what I expect. The rest of the test, about appending to a non-array, stays as it is.